When the Similarity tab deletes a file and the trash refuses it (too big, another volume, no trash there), the row just shows "cannot delete" and the file stays. The wanted behaviour: when the trash turns a deletion down, the user is offered the chance to delete it for good, as the other tabs do. If they agree, the row keeps saying "deleting" until that new deletion ends. If they decline, the row says why the file could not be deleted.

Right now Similarity::FilesChanged matches each outcome to its own deletion through the `deleting` map, which is keyed by request id. Any outcome that is not Done gets a "cannot delete" row note with FailureText. A trash refusal lands in that same branch, so the user never gets a way past it. The Group tab is getting the same handling. I'll reuse the shared helper in kit/trash_refusals.h, DeleteForGoodIfAgreed, and not write a prompt of my own here. I'll collect refused outcomes in a vector while looping, skip the normal failure path for them, and ask once after the loop. That gives one question for the whole batch, not one per file.

The helper probably returns an empty vector when the user declines, and otherwise one request id per refused outcome, in the same order. So when it comes back empty, each path gets the "cannot delete" note. When it doesn't, I put each new id back into `deleting` under the original path, and the existing "deleting" note stays as it is. I still need to check that the helper's order matches its input order. A test should cover a batch with mixed Done, refused and other failures. It should check that only the refused ones trigger the prompt, that declining notes them, and that agreeing tracks the new ids so their outcomes later remove the rows.